The settings commands and the head-image commands each carry their own private copy of the same small helper. It turns a failed store or file-system call into a message: the platform's last store error if there is one, otherwise the result code in hex. Two copies can drift apart, and any new command would need a third. I want one shared way to describe such failures, so every command reports them the same way.

Right now this file has a local `Why(HRESULT)` that returns `platform::LastStoreError()` when that string is non-empty. Otherwise it formats the code as "0x%08x" into a 16-byte buffer. `RunGet`, `RunSet` and `RunList` pass its result to `context.Fail(..., kExitFailure)` on the generic failure path. The head-image command file holds a byte-for-byte copy of that function. The cleanest fix is to move it into the shared app utilities next to `ParseIPv4`. It would be declared in the header with a comment saying it covers both store and file-system calls, and given a name that says what it returns: `StoreFailureText`. Both command files then call it instead of their local copies.

I don't want to fold the specific cases into the helper. `KZ_E_STORE_BADDATA`, `E_INVALIDARG` and `KZ_E_FS_NOTFOUND` each get their own tailored message at the call site, and those checks stay ahead of the generic `FAILED(hr)` branch. The helper's behaviour must not change: same preference for the platform message, same hex fallback. A test should pin both outcomes. With a last store error set, that text comes back unchanged. With none, a failing code gives the eight-digit lowercase hex form with the "0x" prefix. Both files need to see the new declaration through the shared header. I should probably check that the shared source already includes what `snprintf` needs.